In the Arabic (right-to-left) settings screen, labels whose text is English or only digits sit on the left, the far side of the page, while Arabic labels sit on the right. Such labels should start at the leading edge like every other text, on every page, including pages built later.

A QLabel with default alignment is placed by the direction of its own text, so Latin or numeric text lands left even inside a right-to-left layout. Setting alignment label by label would be fragile. The settings pages are built lazily: navigateTo replaces a placeholder slot with the built page. A one-time pass at construction would miss those pages. So I plan a helper in this header, taking a scope widget. It installs an application event filter, parented to the scope, that catches QEvent::Polish on labels inside the scope. It also sweeps the labels that already exist, because a page built apart is polished before it joins the scope. A label is changed only if the window is right-to-left and its horizontal alignment is plain AlignLeft, not absolute. In that case I set AlignRight | AlignAbsolute and keep the vertical bits. Centred or absolute labels stay as they are.

The filter is found by its object name, so calling the helper again does not add a second one. SettingsScreen calls the helper in its constructor and again after navigateTo swaps in a built page. A test should check that in an Arabic window an English or digit label on a lazily built page ends up right-aligned, and that a centred label does not change.